The dialog host interface has no way to show a modal dialog from a template the caller already holds, such as a plug-in's own resources shown over a host's page. It also has no way to ask the system font dialog. The headless test host needs both so that tests can run such dialogs and script font choices. In the headless host, an unscripted font dialog counts as cancelled, and tests can see every font request made.

Today HeadlessUi::runModal(const Resources&, int, ...) looks up the template in the module and returns -1 if it is missing. Otherwise it builds a Dialog from it, initializes it, records a ModalRecord keyed by the template id, and returns the result. The interface is gaining an overload that takes a DialogTemplate directly. Rather than duplicate that body, I move it into the new overload and have the module version forward to it once the lookup succeeds. The record still needs a template id, so I take it from layout.id. That assumes the template's own id matches the one it was looked up by, which probably holds but is worth a quick check. The Qt host does the same split.

chooseFont has a default in the interface that returns nullopt. The headless host overrides it: it appends every request to fontRequests_, then returns the scripted answer if onChooseFont set one, or nullopt (cancelled) otherwise. Tests should check three things. A template-based modal shows up in modalsShown with the template's id. The module path still returns -1 for an unknown id. Font requests are logged and the scripted answers come back, with nullopt when no script is set.